A station that connects to a Postgres library with an account holding only the rights the README asks for on Commands reads every test again each time a window comes back, even when nothing changed. The change counter should be found and read from such accounts too, so an unchanged library costs a station no read, exactly as it does for the library's owner.

Today `findCounter` accepts a schema only when `to_regclass` on the quoted schema plus `"CommandsChanges"` is not null. That is a name lookup run as the connected role, and for a restricted station account it can probably come back null even though the table exists. Then no counter schema is found and every activation falls back to a full read. The catalog itself is readable by everyone, so I will test for a `pg_class` row named `CommandsChanges` whose `relnamespace` is that namespace's oid. That is the same fact, without depending on the caller's rights. The counter table also needs `SELECT` granted to `PUBLIC` in the setup, since the count tells nothing beyond "tests changed".

In `changeStamp` I will cast `xmin`, `oid` and `relfilenode` to text so the driver hands back plain strings whatever type it makes of those system types. I will also pass the schema and namespace oid in one `arg` call, so a `%` in a quoted schema name is not taken as a placeholder by a second `arg`. A test should create a login role with only the README's rights, connect as it, and check that coming back with nothing changed reads no test. Another row should check that a write made while the trigger is disabled still leads to a fresh read.